Several things about the main window are wrong today. A child window's 退出 button can leave an empty frame in the work area. Closing the program offers the dated backup before open windows are asked about saving, so unsaved edits miss the backup. Restoring a backup goes ahead with windows still open. After a restore, the menu rights still reflect the old data. A long company name widens the main window past the screen. The manual opens as an outside .doc file instead of inside the program. Qt's own dialog buttons are in English, and windows have no program icon.

Right now the 操作手册 action hands 操作手册.doc in the home folder to QDesktopServices. Whether that works depends on what the user's machine has installed. The company name sits in a plain QLabel inside the title panel's layout. A plain label's size hint grows with its text, so a long GSMC forces the main window wider than the screen. I think the empty frame has a similar cause. The exit button probably closes or deletes the inner widget but not the QMdiSubWindow around it. The window catalog would then still see a frame and never build a fresh child.

The bigger issue is order. Closing Tform1 and the restore entry ("115") both act on the database while children may hold unsaved grid edits. The backup copies whatever is on disk, so the edits never reach the .bak files. A restore under open windows leaves those windows showing data that no longer exists. My plan is one helper, closeChildWindows(). It closes each subwindow through that child's own close question and returns false as soon as one refuses. The close path calls it before the "退出时备份数据吗" prompt. The restore path calls it before asking for a file. A false result cancels the whole action, so nothing is backed up or restored. After a successful restore I also need to reapply the menu rights, because QX2 may differ in the restored file. I want to route both flows through the children's own close handling rather than saving their models directly from the main window. Each child already knows how to ask "当前还没有保存，是否现在保存？" and what Yes, No and Cancel mean.

For the label, the simplest fix is a small QLabel subclass. Its minimum width is 0 and its size hint is capped at 400. It paints the text elided on the right, and a tooltip carries the full name. The manual becomes a ManualWindow dialog owned by the main window. A second trigger raises the open one instead of making another. It must cover at least 登录, 权限设置, 账套备份, 账套恢复 and 打印. Separately, an applyProgramIdentity step should load Qt's Chinese translations and set the application icon. While I am at it, the password window's hand-rolled Enter-key filter can move to the shared EnterMovesFocus helper.

The edge cases are mostly about counting frames correctly. Closed subwindows go away through deferred deletes, so any frame count must flush DeferredDelete events, process events, flush DeferredDelete events again, and only then count subwindows that are not hidden. A Cancel on the child must leave that window open with its edit. A later No must drop the edit and let the close or restore proceed. The dated backup must contain the edited value in both 20250317.bak and 星期一.bak, because the save happens first.

The tests should pin each of these down. The 退出 button of 员工资料, 公司信息 and 系统设置 should leave zero frames, and reopening should give one frame with a real widget. On close, the save question must come first and the backup copies must hold "改过的名字". A Cancel must keep the window visible and write no backup. A cancelled restore must not open a file dialog. A restore of a file where the clerk has QX2 emptied must enable entry 211 and report "成功恢复数据！". A 300-character name must keep the label text whole while the minimum width stays under 1024. Triggering the manual twice must leave one dialog. Finally, the Qt "Cancel" translation should read 取消 and the icon should be set.